A logo learned while it sat over bright pictures stops being recognised once the picture behind it turns dark. Its outline steps run the other way, and a nearly opaque plate takes on some of the darker picture. Those frames then count as absent, so the reported presence has holes wherever the scene darkens. The detector should say the logo is present in every frame that shows it, over pictures bright, dark or in between, and absent in frames of the same pictures without it. Refinement's statistics must still come only from frames that match what was learned.

Today `MakeSignature` records the window, the mean steps at steady edges as `stepX`/`stepY`, the edge energy and the still pixels. `MatchLogo` gives a single `shown` verdict per sample, which is a comparison of the frame against those learned steps and still pixels. In `Refine`, the per-sample answer decides both whether a sample feeds the sums and, through `f->shown`, which samples `Advance` reports as `present`. So presence means "looks like the frames it was learned on", and that is narrower than "the logo is there".

The cause is physical. An outline step runs from the picture's level to the logo's. Learned over bright backgrounds, it flips sign over dark ones, while the steps inside the logo stay. A plate at 0.7 or 0.8 opacity keeps fairly still pixels over similar pictures, but over a darker picture it shifts by the share it lets through. To foretell what a frame should look like, the signature needs two things. The first is the picture level around the logo when it was learned. The second is how much of the picture each side of an edge lets through. With those, the matcher can predict a frame's steps from its own surrounding level.

In `MakeSignature` I record a ring two pixels outside `around`. Two pixels keeps it clear of the codec's ringing at the outline. `Grow` bounds it by the window's size, and I shift it into frame coordinates by `r.x`, `r.y`. I take `ringLevel` from the window's `s.mean` through `RingLevel`, and `MatchLogo` reads the same ring from the frame, so both sides are measured the same way. For transmission I use the pixel's deviation relative to the moving picture's, `sqrt(variance / movingVariance)`, capped at 1. When `movingVariance` is zero there is nothing to compare against, so I treat the pixel as letting everything through. Each edge gets `throughX` and `throughY` as the difference in transmission across the step. Those fields stay 0 unless that direction is steady, and the edge initialiser gains the two zeros to match.

The matcher then has two verdicts: `asLearned` and the broader `shown`. I keep them apart in `Refinement`. `answers` holds `asLearned` and still decides which samples go into the statistics. Frames over another picture level have inverted or shifted steps, and averaging them in would smear the learned signature. A new `shows` vector, sized alongside `answers` when a pass starts, holds `shown`. `Advance` sets `result.present` from `ResolvePresence(f->shows)` rather than copying `f->shown`. I still need to check how that resolution treats the samples left unsure, and that `shows` lines up with `pass.notes` indexing.

Letting frames over other pictures count could shift which clips are found. A footage table entry's expected outcome may need revisiting. The apply side, which turns matches into frame spans, should probably bridge short gaps where a cut or a logo-coloured picture still leaves the match blind.

The test should pin down the stated behaviour. Learn each of two logos, at 0.7 and 0.8 opacity, over bright noise. Then match that signature against every frame of bright, dark and mid-range noise, with the logo and without it. Every frame with the logo must come back `kLogoShown` and every frame without it `kLogoAbsent`. The synthetic drawing needs bright-only and dark-only noise backdrops so the picture level under the logo actually swings.